In the Select SD Card dialog, the "Show Changes..." and "Show Problems..." buttons stand one above the other but are sized separately from their own captions. They come out at different widths, which looks untidy, more so in translations where the captions differ in length. Both should share one width.

The constructor of TfrmSelectSDCard sets the captions of btnShowChanges and btnShowProblems from translated texts. Each button then takes its own size hint, so the two stacked buttons end up with different widths. Which one is wider depends on the language. I can't set one fixed pixel width, because the captions change with the translation and with the font. So once both texts are set, I take the larger of the two sizeHint widths and give that to both as a minimum width, using std::max. That needs the algorithm header.

The order matters. This has to run after setText, or the hints would measure the old captions. A minimum width still lets the layout make the buttons wider, so stretching stays possible. I should check that the layout holding them doesn't force them narrower. A test could set the captions and check that both buttons report the same width, no less than either hint.